Importing an .ics file today expands its recurring events only over the days the calendar already has. If the calendar is extended later, those days don't follow the event's recurrence. Users want an option on import (`--keep-rules`) that also keeps such recurring events as calendar rules. Extended days then get the same arrangement, and importing the same file twice should not duplicate rules.

Right now the header's `ListedDaysOf` returns only flat `ListedDay` entries. The iCalendar reader expands each event's occurrences within the given span, and the recurrence itself is lost. To keep it, the reader has to hand back the recurring events alongside the days. The simplest route is an optional out-parameter on `ListedDaysOf` that defaults to null, so existing callers and the CSV path stay as they are. Each entry needs the recurrence text, the rest/work kind, the note, the first day and the line for refusals.

Not every recurring event fits a rule. A rule holds one RRULE, so events with several RRULEs, any RDATE or EXDATE, or spanning more than one day must be skipped. The day expansion still happens for them as before. The import command then compares each listed rule against the stored ones by recurrence, kind, note and start, and adds only new ones. A failed add should refuse with the file and line. Tests should pin down that a re-import adds nothing, that EXDATE and multi-day events are left out, and that the CSV path is unaffected.